The record cards on the generated report page lay out their image figures with flexbox. The cards sit too loosely spaced and grow in ways that are hard to predict. I want the cards and their thumbnails to flow like plain inline blocks with tighter margins and padding, so more records fit on screen and the layout stays compact and predictable.

Right now each .record is an inline-flex container with flex-wrap and a 4px gap. Its b label is forced onto its own row through flex-basis:100%, and each figure is a bare 128px flex item. That gives a compact grid, but it depends entirely on flex behaviour. I want the plainer inline flow model instead. The record becomes inline-block, and the label becomes display:block, so it naturally takes its own line without any flex-basis trick. Each figure becomes inline-block with vertical-align:top, so captions of different heights don't throw the row alignment off.

Inline-block has no gap property. So I give the figures a 1px margin to space them. I also trim the record margin from 6px to 4px and the padding from 4px to 3px to tighten the page. Whitespace between inline-block elements in the markup adds small extra gaps, which is probably acceptable. The .box, .px and figcaption rules stay as they are.

To check it, the label should still span the card's full width, thumbnails should wrap inside cards no wider than max-width:100%, and figures should stay top-aligned.